The simulated computer's ROMs can only hold contents built into the program, so trying a different microprogram or assembly program means rebuilding. Users want to name a ROM position and a file on the command line, have that file loaded before the run, and see the loaded contents in the end-of-run summary.

Today Sim opens the value change dump, calls build(), converts the captured netlist and then runs phaseFour unless earlyExitFlag is set. With -s it writes only the probe summary. The command line parser now collects each "-R rom=file" into romFileOptions in the order given, but nothing reads that list yet. The ROMs exist only once build() has run and the netlist is converted, so the files have to be loaded at that point and not while the options are parsed. I add a call to loadRomFiles(romFileOptions) right after convertCapturedNetlist and before the earlyExitFlag check. That way a bad position or a malformed file ends the program before any simulated time passes, rather than partway through a run.

The summary branch needs braces so that writeRomSummary goes out next to writeProbeSummary, and only when summaryFlag is set and the run actually happened. The new RomFiles header has to be included. Tests should check that requests are applied in order, so a later request for the same ROM probably wins. They should also check that an empty list changes nothing, and that a malformed file exits before phaseFour runs.